The desk view, like the other project-following panels, rebuilds whenever any project changes at all. A running job updates its project many times a second, so the desk keeps rebuilding for projects nobody is looking at. It should refresh only when the selected project changes.

Right now DeskContent calls follow() on AppState::projectsChanged and on selectionChanged. projectsChanged fires for every edit to every project. A pack or analysis job running in the background therefore drives constant follow() calls here, even when a different project is selected. AppState is being split into projectListChanged, projectChanged and progressChanged. That means every listener has to pick the narrower signal it actually cares about, and projectsChanged probably goes away.

I could filter projectChanged by the selected ID inline, as AnalyzingProgressCard does for progressChanged. But the same pattern repeats across the social bars, wall, editor and toolbar, so I'm using the shared followSelectedProject helper from app/SelectedProjectFollow.h instead. The selectionChanged connection stays as it is, so picking another project still calls follow(). The helper should probably also cover the selected project being removed from the list; I still need to check that. A test should pin down that edits to an unselected project leave the desk alone, while edits to the selected one refresh it.